The two functions that create the benchmark's test files have misleading names. One claims 1 MB when it writes the file in 4 MiB blocks and backs the "Seq 4MB" write row. Both carry a Windows suffix even though the code is not Windows-only. They should be named after the sequential writes they perform, and their behaviour should not change.

CreateTestFile1MB_Win writes the read or write test file in 4 MiB blocks; the test expects a GiB in 256 of them. It reports through ShowSeq4MWriteRow and fails under the "Full, 4MB Seq write" label. CreateTestFile_64KB_Win does the 64 KB sequential write and keeps its figures in context.seq64k_row. The "1MB" is simply wrong, and "_Win" says nothing useful: the tests mount and unmount a drive, so this runs outside Windows. I will name each function after the row it measures, CreateTestFileSeq4M and CreateTestFileSeq64K, to match ShowSeq4MWriteRow and seq64k_row.

I rename outright rather than keep the old names as forwarding aliases, because two names for one function would keep the confusion alive. The compiler will flag any caller I miss. Those include the declarations in the header, EnsureTestFile, SequentialWrite, Seq64KWrite, PerformReadSequence, PerformFullRun, RunEndurance, the seq-write command-line mode and the test file-creation tests. Apart from one command-line mode now printing t_MBs instead of t_MBSRead, nothing else changes, so the existing tests only need the new names and should pass as they do now. Comments or docs that mention the old names probably still need a look.